The thumbnail viewer always shows the images in its own executable's folder and keeps cache.dat beside the executable. There is no way to start it on another folder. Users want to launch it pointed at any folder and have it come up already loaded. The catalogue should live in that folder, and double-clicking a thumbnail should open the right file. Errors from that first load should be reported the same way as errors from File > Load, not escape from startup.

Today the folder is recomputed from ExecutablePath in two places. The constructor uses ExtractFileDir for the caption and ExtractFilePath plus "cache.dat" for the catalogue, and RunLoad uses ExtractFileDir again to scan. The double-click handler in LayOutGrid joins the folder and the file name with a bare "/". Tying everything to ExecutablePath is the cause: tests can only redirect the whole executable path, and an entry point can't name a different folder. I'll add a separate ShownFolder hook. It defaults to ExtractFileDir of ExecutablePath, so behaviour stays the same unless the entry point replaces it. The constructor and RunLoad will read it once each, in place of the ExecutablePath expressions.

A named folder may or may not end in a slash, unlike ExtractFilePath's trailing-separator result. So I need a small InFolder helper that adds "/" only when the folder's last character isn't already one. Both cache.dat and the opened image go through it, so neither ends up with a doubled separator. The helper calls folder.back(), which probably assumes the folder is never empty. That's worth a look when the entry point supplies a folder.

For "come up already loaded" I'll add ShowAndLoad. It calls Show and then Load1Click, so it goes through the same path the menu uses, including the FClosed guard, and the File menu can still stop the load. It wraps the call in a catch-all that hands off to Application->HandleException, so errors are reported as a menu command's would be. The header comments about cache.dat's location need updating to match. Tests should cover these cases:
- a ShownFolder with and without a trailing slash puts cache.dat inside it and produces the right double-click path;
- the caption reflects the folder;
- an exception during ShowAndLoad is routed to the application's handler rather than thrown.